The test fixture's fake monotonic clock is a plain time point that the test thread advances while the window's environment reads it. Once the receive thread also reads that clock to stamp arrivals, the shared access becomes a data race and tests can flake. The fake clock needs to be readable from both threads without racing.

Today the fixture holds `now` as a plain `std::chrono::steady_clock::time_point`, starting at one hour, and `env.clock` returns it by value. Tests probably advance it with `now += ...` on the test thread. That is fine while only the test thread calls the clock. The receive thread is meant to read it too, to stamp arrivals, and then an unsynchronised read and write of a non-atomic time point is undefined behaviour that a thread sanitizer would flag.

I want to keep existing test code that writes `now += something` compiling without edits. So I wrap the value in a small struct that stores the duration since epoch in a `std::atomic`, gives it an `operator+=`, and exposes `Now()` to rebuild the time point. The clock lambda then calls `now.Now()`. The `+=` does a load then a store, not an atomic add. That is enough as long as only the test thread advances the clock and other threads only read it. I still need to check for other places that use `now` directly as a time point and switch them to `Now()`. A test should advance the clock while arrivals come in, then check that the stamped times follow the advanced clock with no race reported.